The command list's right-click menu hands back a bare pointer that the caller has to remember to delete. The menu also only reports which numeric id was chosen, and a separate dispatcher has to map that id back to the work. Delete and Clear should be real actions that the list box owns. Picking one from the menu should run it directly, and the labels should follow the current language. Programmatic OnCommand calls must keep working, both items must stay greyed on an empty list, and the quick-connect menu builder should also return owned memory.

Today BuildMenu news up a CMenuXP and appends two CMenuXPText items. Each carries ID_MENU_CMD_DELETE or ID_MENU_CMD_CLEAR and its text comes from m_language.GetText. The caller wraps the pointer in a unique_ptr only by convention. contextMenuEvent then feeds the int that exec returns into OnCommand, and an if/else chain there calls DeleteSelected or clear(). So the same id-to-behaviour mapping lives in two places, the menu items and the dispatcher, and ownership is unclear in the signature. CDirectoryView::BuildQuickConnectMenu has the same raw-pointer return, and its header comment even says "the caller owns it".

I want a CommandActions member, m_commands, built in the constructor with the two ids, their text keys and lambdas that call DeleteSelected() and clear(). BuildMenu then returns a std::unique_ptr made with make_unique. It refreshes the texts from m_language on every build so a language switch shows up, and it appends the two actions with the greyed state when count() is 0. OnCommand shrinks to m_commands.Run(commandId), and any other id is ignored. contextMenuEvent just calls exec and discards the result, because triggering the action has already done the work. Calling OnCommand as well would run the command twice, so it must not. I prefer this to keeping the returned-id path, because one table now defines both the menu and the dispatch. The header needs CommandActions.h and <memory>, and the CLanguageManager forward declaration probably becomes redundant. The CDirectoryView header and its caller switch to unique_ptr too.

Tests should pin several things down. OnCommand with each id deletes only the selected lines in order, or clears the list. An unknown id changes nothing. Both menu actions are disabled on an empty list and enabled otherwise. Triggering an action runs its command exactly once. Labels match the current language after a change.